Under a long, steady run of writes the user's registry database keeps growing its write-ahead log. The background checkpoint never lets writers wait, so it may never catch up, and the log is only cut back once everything in it has been copied. A database whose newest pages still live in the log can also be reported as "the file is truncated" when it is opened, because the main file is legitimately shorter than its logical size. Keep the log bounded during sustained writing, and stop opens from calling a healthy log-mode database truncated.

Today the wal hook passes the `Checkpointer` pointer and only calls `request()` once the log holds `kCheckpointFrames` pages. The background thread then runs `SQLITE_CHECKPOINT_PASSIVE`. Passive never waits for readers or writers, so under a long burst it can fall behind indefinitely. The `journal_size_limit` pragma only takes effect when the log starts over, and the log only starts over after a checkpoint has copied everything in it. So the limit on its own does nothing to cap growth while the writes continue. The checkpointer also has a quieter problem: a fresh connection only discovers the log on its first read. Until then a checkpoint does nothing and still reports success. I'll give the checkpointer its own `open()` helper. It sets the size limit once and touches `sqlite_schema` so the connection attaches to the log before it tries to checkpoint.

To give the burst a backstop, I'd rather not make the background thread more aggressive. A FULL or RESTART checkpoint there would block against the writers and still race them. The writer is the process producing the pages, so a writer that pays for them gives natural back-pressure. The hook will receive the `RegistryStore` itself and record the frame count in a new `m_walFrames` member. It keeps requesting the background checkpoint at the usual threshold. In `writeTransaction_locked`, after a successful commit, the writer runs a TRUNCATE checkpoint once the count reaches `kBurstCheckpointFrames`, four times the normal threshold. That empties the log and shrinks the file.

I clear the counter before trying. A failure, most likely busy because readers are holding frames, is only logged at debug level and doesn't fail the write, since the data is already committed. The next commit's hook reports a fresh count, so a later write will try again. `closeDatabase_locked` also has to reset `m_walFrames` so a reopened connection doesn't inherit a stale number.

One thing still needs a look. The checkpoint runs between our commit and the code that reasons our commit moved the change counter by exactly one. I need to confirm that resetting the log there doesn't disturb the index's change counter that `m_walChange` points at.

The truncation check compares `pageCount * pageSize` with the file size. In WAL mode `pageCount` is what readers see, including pages that exist only in the log, so the main file may be shorter without being damaged. I'll read the 100-byte header directly. The in-header size at offset 28 can be trusted when the version-valid-for number at 92 equals the change counter at 24, and in that case it is the size the file must reach in either journal mode. Otherwise, if the format bytes at 18 or 19 say WAL, there's no reliable lower bound and I check nothing. A legacy rollback file falls back to `pageCount`, and so does an unreadable header, so the old behaviour remains for those.

Tests should cover four things. The log stays bounded through a burst well past the larger threshold. A database opened while its pages are still in the log isn't marked broken. The `-wal` and `-shm` files get the same owner-only mode as the user database. Readers in another process still see every commit on their very next read, with a cached value invalidated each round, because emptying the log is exactly the kind of thing that could hide a change signal. The last one needs a lock-step helper mode that stores each number it's sent and echoes it back, plus a change-signal test for each of the three ways a root learns of other processes' commits.